Fuzz targets whose loaders read from disk have to set up a scratch folder themselves and then repeat the same file name, once when writing the input and again when loading it. I want each target to declare its input file once and load from whatever path writing it produces, so the two cannot drift apart.

Right now the shared fuzz header offers `writeInputFile`, which takes a bare name and writes the bytes into the working folder through a binary, truncating `std::ofstream`. Each file-reading target also holds a `static const ScratchFolder` and types the name twice. The wave target writes and loads "input.wav". The image target picks from an array of names and then passes that string on. Nothing ties the scratch folder, the write and the load together. I'll give that job to a small object in its own header. It is built from a name, and its `write` returns the path to load. The header then only needs `require` and the entry point declaration, so the helper and its `<fstream>` and `<string>` includes go away.

Every caller of `writeInputFile` has to move over. The image target computes its colour-key choice from `data[0]` divided by the number of files, so that arithmetic must stay the same. Anything that was getting `<fstream>` through this header needs its own include. Zero-length wave inputs and one-byte image inputs should still produce an empty file that was truncated, not left with stale content. A regression run over the kept inputs should confirm the loaders read exactly the bytes given.